The sample reader accepts only plain integer PCM in WAV and AIFF. It refuses three kinds of file that are easy to meet: float WAVs, WAVE_FORMAT_EXTENSIBLE WAVs (for example 24-bit samples in 4-byte containers, or files that only label themselves PCM through the sub-format GUID), and AIFF-C files. AIFF-C is refused even when its compression type means uncompressed or little-endian PCM, or IEEE float. Users with such files get a source error and nothing converts. These layouts should be read and turned into the same 16-bit samples as any other file. Truly compressed formats should still be refused.

At the moment the WAV parser takes only format tag 1. Tag 3 (float) and tag 0xFFFE (extensible) are refused outright. A later "fmt " chunk that is not PCM refuses the file, just as one before the data would. A 24-bit sample padded into a 4-byte block is refused because nothing declares the container. On the AIFF side, an "AIFC" form is refused as a whole. The reader's tests encode all of this: the refusal list checks float and extensible WAVs, and the hostile-files cases expect any "aiff-c form" to give SourceError.

I don't want special cases scattered through the parsers. I want one description of the layout: encoding, container bytes, valid bits and byte order, with the per-block converter driven by it. Extensible WAV maps onto that cleanly. The container bits give the bytes per sample and the valid bits are the top bits of the container. A valid-bits value of 0 means "all of them". The sub-format GUID's first field is tag 1 or 3, and the remaining 12 bytes must match the standard tail. For AIFF-C, a function that maps the compression type does the same job. "NONE" and "twos" are AIFF's big-endian PCM and "sowt" is little-endian. "fl32"/"FL32" and "fl64"/"FL64" are float, and their type fixes the size whatever the bits field says. Everything else is compressed and refused. The ID comparison must be exact, so "sowT" fails.

Float conversion has to match the rest of the program. Full scale 1.0 maps to 32768, results are clamped to the 16-bit range and truncated toward zero, and NaN becomes silence. Doubles must be handled as well, which means the conversion block has to be a multiple of 8 bytes. The current 12288 already is, but the comment should say so. The edge cases are the value exactly at 1.0, the infinities, -0.0, denormals, and values just under one step, such as 0.99999/32768 giving 0 and -32767.9/32768 giving -32767.

Refusals still matter, and the tests should pin them: valid bits greater than the container, sub-format 2, 24-bit float, a GUID with one byte flipped, an extension size of 0 instead of 22, and an extensible fmt cut by one byte. Float at 16 bits is no IEEE size and stays refused. ADPCM (tag 2) replaces float in the plain refusal list, and the "later fmt chunk" check switches to a compressed tag (0x55). Bytes after the 22-byte extension must be skipped and not misread. 8-bit extensible samples stay unsigned, as 8-bit WAV always is. An AIFF-C file with a plain 18-byte COMM has no compression type and is still refused.

The test helpers need a 40-byte extensible fmt builder and a 24-byte AIFF-C COMM builder. Decoded needs an encoding field so tests can check kEncodingFloat. The hostile-files cases need updating: the AIFC case should be renamed to make clear it lacks compression, and new cases are needed for huge fmt sizes, an fmt cut inside the extension, 65535 channels, and NaN and extreme doubles. The truncation sweep should cover each new layout.

In the reader tests I plan a table of extensible layouts, each checked for bits, bytes, frame count and the first decoded value. Examples are 24 in 32, 20 in 24, 0 meaning 32, 12 in 16, and 8 bits. One list of float values is written four ways for each of 32 and 64 bits: plain WAV, extensible WAV, AIFF-C lowercase with real bits, and AIFF-C uppercase with bits 0. All four must decode identically. AIFF-C PCM is checked at 8, 16 and 24 bits for each accepted type, using filler bytes below the top 16 bits. Markers and INST must behave as in AIFF, and the compressed types must be refused.